The frame log library still describes and wraps the game as updating only the changed rows through SDL_UpdateRects. The game now presents each frame with a single rectangle update, so that wrapper and its comments are out of date. The library should intercept only the calls the game and the baseline actually use and still record exactly one timestamp per presented frame, so both keep being measured the same way from outside.

Today the preload library wraps three entry points: SDL_UpdateRect, SDL_UpdateRects and SDL_Flip. Each one increments a shared depth counter, calls the real symbol it finds via next_symbol, and writes a "frame" line with now_ns() only when depth returns to zero. That guard exists because SDL_Flip and SDL_UpdateRect may reach SDL_UpdateRects internally, and only the outermost call should count. Since the game now updates one rectangle per frame through SDL_UpdateRect, and the baseline uses SDL_Flip, the SDL_UpdateRects wrapper has no caller of ours to serve. It only adds an extra interposition point, and the header comments describe behaviour that is no longer true.

I will delete the SDL_UpdateRects wrapper and rewrite the top comment and the comment on depth. The depth counter stays, because SDL_Flip may still call SDL_UpdateRect itself, and that case must not log two frames. The trade-off is that a program calling SDL_UpdateRects directly would no longer be logged. That is acceptable here, but it is probably worth a look that the game's presentation code really calls only SDL_UpdateRect. A test should run both the game and the baseline under SOMBRIAL_FRAME_LOG and check for one "load" line followed by exactly one "frame" line per presented frame, with no duplicates from nested calls.